The tab roots are handed a raw pointer to the sliding root controller through their services, along with the main screen. The main screen is moving onto the UI kit's tab and sliding containers, and this pointer no longer fits. The services header should drop it and clearly document how each tab root gets the managers it needs.

Today ScreenServices carries the notification center, the conversation and announcement readers, the settings logout, and a nullable shell::SlidingRootController* sliding. The header forward-declares that shell class just to hold the pointer. The main screen is becoming a ui::TabBarController that sits as the top screen of the window's ui::SlidingContainer and puts the slide menu under itself. makeMainScreen loses its sliding parameter, so the composition root has nothing to fill that field with. I'll drop the field and the forward declaration instead of pointing it at the new container. A tab root that really needed the slider could probably reach it through the container hierarchy, and a stray pointer into shell would keep the old coupling alive.

The rest of the struct stays as it is. I'll use comments to say where the fields are filled (app/MainScreenServices.cpp), that a new manager means a new field here, and that pushed screens are made by their root. Any tab root or factory code that reads services.sliding still needs a look. A test should check that the roots build and push without a slider handle, and that the slide menu still opens.